When a merge commit changes more files than the caps allow, its changed files are correctly refused, but the one line written to standard error can name the wrong commit: it may carry the id of the merge's second parent rather than the merge itself. Anyone reading the log to learn which commit was too large is misled, and the side commit can end up named even when it was never asked for. Each refused commit, merges included, should be named once on standard error, under its own id, the first time its files are read.

Right now the refusal line is written inside add_entry, at the moment a record crosses the caps: it takes stream.record.first, pushes it onto stream.refused, and writes "Commit <id>: its diff lists more than … files or … MiB of paths; its changed files are not read". That works when the record's id is the commit being read. It breaks for merges. As the comment in diff_pairs points out, a merge's record in the name-status stream can be named after its second parent, and two merges can even share one. So the stream writes a line naming the parent, while the commit that was really refused is the merge.

The stream cannot fix this by itself, because it does not know which commit a record stands for; only the reader does. In diff_pairs one git run serves many tree pairs, and the link from a record back to the merge lives in special[pairs[i].slot]->id. I could pass an id mapping into PatchStream, but that would pull reader-specific knowledge into a parser that is otherwise shared. The simpler split is for the stream to just record refusals in `refused` and leave the message to whoever consumes it. I'll move the message text into a function next to finish_patches, keep its wording exactly, and declare it in the header so every reader can use it.

Then every reader that sees a refusal has to report it. run_slice reports each id in stream.refused after finishing. EarlyHits::take reports when a record counts as refused. load_special, which reads one commit, reports c.id before returning nullopt. In diff_pairs I need to look up the merge's id before the refused check so that the report names the merge, not the record. The refused check there stays as it is: a record counts as refused only if it has no files and its id is in `refused`, since a second record with the same parent id may be one that kept its files. The header comment on PatchStream should also stop promising that the stream writes the line, and should say the reader reports it instead.

What stays the same is that the line appears once per commit when it is first read. That was previously guaranteed because the stream wrote it at parse time. Now it depends on the readers not being run twice for the same commit, probably through the existing caching of changed files, and I still need to check that no path both re-reads and re-reports. The test expects exactly one line per id and a total line count equal to the number of refused commits, so a duplicate report would show up there.

For the test, I'll extend the existing million-file case. I'll add a side commit off the root whose tree has 101 directories of the thousand-file tree, which is 101,000 files and past the 100,000 cap. Then I'll merge it into main: the merge's tree combines the side's entries with HEAD's, its date is fixed, and its diff against the first parent also crosses the cap. The refused list grows from six to eight ids: six "million" commits, the side, and the merge. The repack moves after the merge so the packed repository includes it. Each id must appear in exactly one line, which pins the merge to its own name and keeps the side named only for itself.

The pickaxe check also needs rework. "The newest million" is no longer the natural refused commit to look for, since a refused hit could be any of several. I'll assert instead that the results begin with the plain commit and contain only one entry, by counting the `["` openings. The cache and memory bounds stay as they are.